A camera stream can call back into its camera while it is being opened, started, stopped or closed, and in that callback it can replace itself through add_stream. Today that destroys the stream while its own call is still running. It also leaves the slot's opened and started marks describing the wrong stream. Replacing a stream from inside its own callback should be safe, and the camera's bookkeeping should stay correct.

Each stream_slot owns its stream through a unique_ptr. The slot helpers call slot.stream->open(), start(), stop() or close() directly, and only after the call returns do they set opened or started, or clear them. If the stream's code calls back into the camera and add_stream replaces the slot's stream, the unique_ptr destroys the running object. The mark is then written for the new stream, which was never opened or started. Also, add_stream probably decides whether to close or stop the old stream from those marks, so it sees them unset during open or start and skips the cleanup.

I am switching the slot to a shared_ptr and taking a local copy in every helper, so the stream lives until its call returns. A mark is set before the call. On failure it is cleared only if the slot still holds the same stream. Stop and close use std::exchange, so a re-entrant call cannot repeat them. The duplicated open code in open() moves into one open_slot helper.

Tests should cover a stream that replaces itself during open, start, stop and close. In each case there should be no use-after-free, the old stream should be closed or stopped exactly once, and the new stream's marks should stay clear.